The daemon's shutdown grace can be shortened by any process through the QB_TEST_SHUTDOWN_GRACE environment variable, so a production agent reads a test knob from its environment. Only a test build of the agent should be able to shorten the grace. The shipped agent keeps the fixed 15 seconds.

Today runDaemon computes its deadline from shutdownGrace(). That function reads QB_TEST_SHUTDOWN_GRACE with getenv and parses it as a duration. It takes any value at or above zero and below kShutdownGrace, and otherwise falls back to 15 s. So the real binary honours a test-only environment variable. I want to replace the environment lookup with a value that the program's entry point decides. A small DaemonSettings struct carries shutdownGrace, defaulting to kShutdownGrace. runDaemon takes it by const reference and defaults it to {}. agentMain gains an overload that passes the settings through. The old two-argument agentMain forwards with defaults, so the normal main stays unchanged. This way a separate test main can shorten the grace at build time. It avoids keeping a parsing path in the shipped agent.

Because agentMain's header declares the overload before the struct is defined, I forward-declare DaemonSettings there. shutdownGrace() goes away along with its range checks. The grace test now only asserts that a default-constructed DaemonSettings yields kShutdownGrace. The one-second shutdown test drops the environment entry and launches a separate short-grace binary through startServing. That needs a build target and a QB_AGENT_SHORT_GRACE_BIN definition, which I still have to add.